Asking any command for its options should work the same way everywhere. Today "scenetool scale --help" and "scenetool explain --help" print the command's help only because each of those commands checks for it on its own, so other commands depend on whether they remembered to. I want "scenetool <command> --help" (or -h) to mean exactly what "scenetool help <command>" means, for every command, with the same text and exit status. The "print a message and exit with this status" pattern should also behave identically across commands.

In this file, runScale first checks whether it got exactly one argument equal to --help or -h, and if so prints kScaleUsage followed by kScaleHelp and returns 0. Most error paths go through a file-local fail helper that calls sayLine and returns 1. Explain and import have the same copy of fail, and the main file has a say helper taking an explicit status. Each command is therefore both parsing help and deciding how to report, and the usage-plus-help text is built separately in two places for scale: here and in main's help().

Help for a single trailing flag belongs in main. If rest is exactly one --help or -h, main can call help(command), so every command gets it from one place. runScale's own check then becomes dead code and can go, and so can explain's. For an unknown command, "scenetool foo --help" lands in help's fallback, which gives the same "Unknown command" message and status 1 as before. Import keeps its in-loop --help handling, because there the flag can appear among other options. For reporting, I'm replacing the per-file fail and say helpers with one shared endWith(message, status) that defaults to status 1. Then writeSceneOutput and the command files all end the same way.

Tests should check that "scale --help" and "help scale" print identical text and both exit 0, and likewise for check and watch. They should also cover "foo --help" exiting 1 with the unknown-command message, and "scale a --help", with two arguments, still falling through to the command and being handled there rather than as a help request.